A scripted "key:" command in the launcher's debug script (DIZ_SCRIPT) doesn't work on ImGui widgets. The press and its release reach the UI in the same frame, so ImGui never sees the key as down. For example, Return is never noticed in a text field. Scripted keys should register as real presses.

Right now run_key pushes two SDL events back to back: a SDL_KEYDOWN and then a SDL_KEYUP with the same sym, scancode and window id. Both land in the queue together and get handled in one frame. ImGui's key state ends up released again before any widget asks about it, so to ImGui the key was never pressed. The fix is to split the pair across frames. run_key pushes only the press and keeps a copy of it, turned into a release, in s_key_up, with a pending flag. step pushes that release on the next call, just after its active and exit check and before the wait-frame countdown, so a following "wait:" can't hold it back. launcher_debug_init has to clear the flag too.

I considered pushing a few extra frames of delay, but one step is enough and keeps scripts readable. The existing test for unknown names, which expected two events after one step, now has to check one KEYDOWN after the first step and the KEYUP only after the second, both with SDLK_ESCAPE.